On Windows under Wine, every program a test starts gets its own console. Wine opens a conhost.exe with a window for each one. On a busy machine these extra processes make child start-up late, and the timing-sensitive CLI tests suffer. Only the test that presses Ctrl+C needs a console. Every other child should run without one.

Right now StartWindowsProgram always passes CREATE_NEW_CONSOLE to CreateProcessW, so that Interrupt can send a Ctrl+C event to the child's console. The cost is a conhost.exe and a window per child, even though only CtrlCStopsTheUpdateAndInstallsNothing ever interrupts. I'll give ChildProcess a Console choice, kNone or kOwn, defaulting to kNone. Windows maps kOwn to CREATE_NEW_CONSOLE and kNone to DETACHED_PROCESS. Setting the flag per start is better than keeping a console for everyone, because it drops the extra process from every other start. The POSIX constructor accepts the argument and ignores it.

Detaching leaves the child without a console, so an empty input can no longer fall back to GetStdHandle(STD_INPUT_HANDLE). I'll open NUL instead, so the child reads nothing. The header comments change too: Interrupt is documented to fail for a program without its own console. The test fixture's Start gains a console parameter, and the Ctrl+C test asks for kOwn. That test is still what pins the behaviour: a kOwn child must receive the Ctrl+C. It still skips when the event cannot be sent.